The sky chart has no Milky Way, although observers expect it to show the galaxy's band as shaded brightness levels. Add it as a chart option, "Milky Way", that users can turn on and off. When its data file is missing, the chart should simply show no Milky Way.

SkyCatalogs currently owns the star buffers, the constellation lines and boundaries, the names, the regions and the labels. A renderer has nothing to ask for a Milky Way outline, so a new layer would have nowhere to get one. The most fitting home is SkyCatalogs itself. I'll add a MilkyWay member next to lines_ and boundaries_, plus a loadMilkyWay() that resolves MilkyWay::kPath against directory_ and returns the LoadResult, plus a const milkyWay() accessor for the renderer's layer. This follows how loadConstellations works, and it avoids a separate loader that the chart-data startup would have to thread through.

If the file is missing or damaged, load leaves the levels empty, so the layer draws nothing. That is why the startup call can ignore the result, while verify still checks it. A test should pin down three things: a missing file gives kMissing with no levels, a corrupted header or trailing bytes give kDamaged, and a valid file keeps the expected level and point counts.